Several config sources and tests do not follow the project's formatting style, which is set by the column limit and brace rules of the formatter. Some lines run past the limit. Some one-line ifs and loops have their bodies inlined. Initializer tables are wrapped by hand, and trailing comments are aligned unevenly. Running the formatter over these files now produces a large unrelated diff, and that noise hides real changes in review. I want these files reformatted so that the formatter leaves them as they are. Behaviour must not change.

The config test file has a few spots that do not match what the formatter produces. In ParseTemplateFillsDestinations, the ASSERT_TRUE(c.loadText(...)) call is longer than the column limit. The ConfigTemplate tables in that test and in ParseTemplateRejectsValuesOfTheWrongType are laid out by hand, two entries per line. The formatter instead bin-packs brace initializers into aligned columns, as many as fit. They drift from its output, and every later run produces a rewrite unrelated to the work at hand.

I can either adjust the formatter settings to accept the hand layout, or reformat the code to match the settings. Changing the settings would affect the whole project to preserve a few tables, so I reformat these files instead. I do the other config files in the same pass. In the header, that means the setLine body, the CT_* enum comments, the parseTemplate doc comment that overruns the limit, and the aligned comment on ParseBooleanText. In the source, it means the inline for/if bodies in ParseBooleanText and ParseMagnitude and the single-statement case labels in ApplyTemplateValue. In the ConfigCheck tests, it means the key spec tables, the long case strings and the anonymous struct. Doing them together leaves the config area clean in a single pass.

The main risk in hand-aligned tables is losing or reordering an entry. The entries must stay the same and stay in order. Each table must still end with its terminator, {nullptr, CT_END_OF_LIST, 0, nullptr} or {nullptr, 0, nullptr}, because parseTemplate and the key checker probably stop scanning there. String literals may only be split across lines at points where adjacent literals concatenate, so the expected messages keep exactly the same text. Moving code into braced blocks in ParseBooleanText must keep each return inside its if.

No new test is needed. The existing ones already cover behaviour. ParseTemplateFillsDestinations checks values such as timeout being 30000, and ParseTemplateRejectsValuesOfTheWrongType checks count staying 3. They should pass unchanged. A second formatter run should produce no changes.